Undoing tariff updates with `preisliste restore` does not work well. Without a name it simply brings back the newest backup. After one restore, that newest backup is the copy taken just before the restore, so a second restore only undoes the first. Those copies also look like ordinary update backups in the list and probably count against the number kept, so they can push real update backups out.

Each plain `preisliste restore` should go back one more update. `preisliste backups` should show which backup came before an update, which came before a restore, and which is currently restored. A name shown in that list should be accepted as the argument.

Today `BackupsOrRestore` fetches `ListBackups(database)` once and handles both commands from that one list. The help text describes restore as playing back "die neueste (oder die genannte) Sicherung", and says the state before it is saved as a backup itself. That saved copy is just another backup, so it becomes the newest. Plain restore therefore flips between two states instead of stepping back through updates. If retention treats all backups alike, a few restores also push update backups out of the `kBackupsKept` window. Those are the backups that actually record what each update replaced.

I want the copy taken before a restore to carry its own marker: a file name ending in `-vor-Wiederherstellung.mdb`. `BackupInfo` then gets a `kind` of `BackupKind::BeforeUpdate` or `BackupKind::BeforeRestore`. Retention should count each kind separately. After `kBackupsKept + 2` restores, all update backups must still be there and exactly `kBackupsKept` pre-restore copies kept. The obvious shortcut would be "restore the newest BeforeUpdate backup". That never walks back further than one update, so it does not solve the problem. Instead I add an `inPlace` flag to `BackupInfo` and a `NextBackupToRestore` that returns a `RestoreChoice`: a path, or an error.

The walk has to survive hand edits and new updates. It should not rely on a remembered pointer. `inPlace` should mean that the database is exactly what the most recent restore brought back and nothing has happened since. If the database was edited, no backup is in place and the walk starts again at the newest update backup. If an update ran after a restore, its backup is newer than that restore. Then the next restore undoes that update, even when the update changed nothing, so content equality alone cannot decide. Restoring a pre-restore copy puts that copy in place. From there the walk continues to the update backup older than it. When nothing older exists, the error says "keine ältere Sicherung".

The list becomes a formatted table, done in a helper that prints one line per backup. Each line has a star for the backup in place, the date, the size, the tariff row count (or "?"), the kind as "vor Update" or "vor Wiederherstellung", and the bare file name. A footnote under the table explains the star whenever one appears. Because only the file name is printed, restore must accept it. `ResolveBackupName` turns a bare file name into the `backups` folder beside the database. Anything with a directory part, including `./Numbers.mdb` or an absolute path, stays as given. The usage text for both commands also needs rewriting to explain the kinds, the step-back behaviour, the name-or-path argument and the `--db`/`--settings` defaults.

The tests use a one-row tariff whose price identifies each state. The first checks that every restore returns a backup path with the new suffix, and that the update backups survive retention in order. The second takes three update backups and then a fourth state, and checks that plain restores yield prices 3, 2, 1 and then the "no older backup" error. The third edits by hand after a restore. It checks that the walk returns to the newest backup, that nothing is marked in place, and that an unchanged update becomes the next restore target. The fourth checks the list's order, kinds and `inPlace` flag after one restore. It also undoes that restore by restoring the pre-restore copy and checks that the next step goes to the earlier update backup.

Finally, `ResolveBackupName` gets a pure path test with no files, covering a bare name, a `./` name and an absolute path.